The test-image helpers are longer and more repetitive than they need to be. The letter-to-colour mapping is a long chain of near-identical cases. The JPEG writer fills RGB and CMYK pixels in two copied branches that differ only in whether each channel is inverted. This is part of a wider tidy-up of shared test support. I want the same images produced with less repetition: the same eight letters and colours, the same error for an unknown letter, and the same bytes for grey, RGB and CMYK fixtures, so the fuzz seeds stay as they are.

Today ColourOf switches over eight letters (K, W, R, G, B, Y, C, M), returns an Rgb for each, and throws std::invalid_argument with "no colour for letter " plus the letter when none matches. I can express this as data instead: a constexpr string_view of the letters in order and a parallel array of colours, indexed by find. An unknown letter gives npos and hits the same throw with the same message. A map would be heavier than two short parallel tables, and std::string is already in use for the message. One detail to check is that find on a string_view built from a literal does not match a NUL byte, because the view's length excludes the terminator. So '\0' is still refused.

In JpegFile, the grey branch writes one component from GreyOf. The CMYK branch writes 255 minus each RGB channel and sets the fourth byte to 0. The RGB branch copies the three channels. I'll keep the grey case and have it continue. A single loop over the first three channels can then pick rgb[c] or 255 - rgb[c] depending on whether colours is kCmyk. Dropping the explicit pixel[3] = 0 is only right if the row buffer starts zeroed. I need to confirm how the row is allocated before relying on it, and I'll say so in a comment. I'll also add the string_view include.

Nothing outside this file needs to follow, since neither function's signature changes. The fixtures this feeds (quarters, odd, grey, cmyk) should come out byte-identical. A useful test checks that every listed letter gives its colour and an unknown letter throws. It should also check that a CMYK image decodes to the expected inverted channels with a zero K channel.